Loops that keep storing integer results, such as counters and running sums, format each value as text even though most readers only want the number. The work is wasted. Integers stored from a compiled argument should not have their text written until something reads it, and values must read the same as before.

Right now StoreValue gets both a text and an optional integer, and for a plain variable it calls SetIntegerText with the two. EvaluateCompiledArgument always runs Finish to build that text, even when the result is an exact integer. Once THashNode can hold an integer whose text is written only when first read, the evaluator can hand back just the number with an empty out. Then StoreValue has to handle an integer that comes with no text. For a plain variable with an empty value I'll call SetInteger and skip formatting altogether. For the other kinds of word the text is still needed, so I fill it in from FormatNumber(*integer) before the switch. I could have formatted it in every case, but that would throw away the saving in the exact path that matters.

Edge cases: a variable marked Reserved still raises its error before anything is stored. The dictionary reset and SetMark still run on the new branch. When the integer arrives together with its text, as in "0005", SetIntegerText must keep that text. Tests should check that a variable stored this way reads back as its digits, that a negative value gives "-42", and that text and number agree after SetValue, AppendValue and Assign.